Every large block of pages comes back aligned to a large page and advised for large pages, whether or not its owner wants them. A document that only ever has its first screen highlighted still pays large-page memory for structures it barely fills. Large pages should be used only where they clearly pay off. Plain page allocation should stay lean and zero-filled.

Today allocatePages on Linux treats any request of at least 2 * kLarge bytes specially. It maps kLarge extra bytes, unmaps the slack before and after to land on a 2 MiB boundary, and calls adviseLargePages on the block. Smaller requests get a plain mmap. So the allocator makes a policy choice for every caller. Once a block is backed by large pages, touching a little of it can commit far more memory than was written. For sparsely touched blocks that is a real cost. I want allocatePages to be only a page allocator: one mmap, null on MAP_FAILED, calloc elsewhere. Callers that want large pages will advise explicitly. I also drop the header comment promising alignment.

The same policy moves out of SplitVector. Its grow and reassign paths stop advising, and a separate AdviseLargePages method lets the owner opt in. LineTable then advises its slots only after enough segments are kept, as I plan it. Without the alignment, an advised block may start mid-page, so only its aligned interior can be backed by large pages. I accept that. I still need to check that the arena, whose pool is meant to back details blocks with large pages, advises its own blocks now that allocatePages no longer does. A test should pin down that allocatePages returns zero-filled memory for sizes on both sides of the old threshold, and that releasePages takes back exactly the byte count that was mapped.